The C++ sources in the command-line tool and its tests are laid out inconsistently. Some long calls break after the opening parenthesis and others align continuation arguments under it. Some short functions sit on one line and others are split. Include groups are ordered differently from file to file. As a result, every edit drags in unrelated whitespace churn, and reviewers cannot tell real changes from layout noise. The code should be brought into one consistent formatting style throughout. Program behaviour, help text and the `ve info` output must stay exactly as they are.

In this file, `readableContainers` builds a wrapped list of container names. The line-length computation is a ternary on `lineStart == std::string::npos` that is split awkwardly across two lines with the second arm hanging under the first. `runInfo` prints several long fixed strings through `fmt::print`, with continuation strings aligned under the opening parenthesis. This is the same style the other sources use inconsistently: one-line inline functions such as `automaticBackendName`, aligned `add_option` chains in the option setup, and `CLI/CLI.hpp` included ahead of `fmt/format.h` in the same group.

The cause is simply that no single style has been enforced, so the goal is to reformat to one rule set and nothing else. Within this file I keep every string literal byte for byte, including the embedded "\n" plus fifteen spaces used for the indented continuation lines. Reflowing must not merge or split the adjacent literals in a way that changes their concatenation. I also keep the magic numbers in `readableContainers`: the 15-column label offset, the 76-column wrap limit and the ",\n" separator padded to the label width. The ternary then fits on one continuation line after `lineLength =`. The long `fmt::print` calls break right after the open parenthesis with the literals indented by one level. The calls whose arguments already fit stay as they are.

I am not hand-tuning an alternative, such as rewording the messages to be shorter. That would change user-visible output, and the point is layout only. The same reformat has to reach the CLI option setup, the headers, and the test sources, including the expander test helper and the bad-input table, whose brace-initialised cases now put the exit code and the message parts on separate lines. The include reorder in the CLI source moves `CLI/CLI.hpp` into the group with the standard headers. That is harmless because nothing should depend on include order, but the build should confirm it.

For verification, the existing tests should pass unchanged. A useful pin is a check that the `info` output text, in particular the wrapped "Files:" line and the continuation indentation, is identical before and after. Running the formatter in check mode over the tree should also report no further differences.